Every effect test file currently redefines the same scaffolding: a 44100 Hz sample rate constant, a 64-sample block constant, and a nat_event helper that wraps EffectHarness::make_param_event_nat for its own descriptor. Each file also pulls in harness types with using-declarations and reopens the ondrix_test namespace just to instantiate the conformance suite. The copies can drift apart and make each file noisier than it needs to be. The tests for DistoPwm (and the sibling effects) should get these shared numbers and the event helper from one common place, and each file should live in its own namespace.

Today this file declares kFs = 44100 and kBlock = 64 in an anonymous namespace, writes its own nat_event that builds a DistoPwmDesc and forwards to EffectHarness::make_param_event_nat, and brings in EffectHarness, Signal and TestSignal through using-declarations. The conformance instantiation sits in a separate ondrix_test block. The same pattern repeats in the DiodeClipper, DistApf and ColorMe tests, so the duplication is the real problem, not anything specific to pulse generation.

I'll pull in the shared EffectNumbers header, which I expect to provide kFs, kBlk and a nat_event_for template taking the descriptor type. Locally I keep the nat_event name as a constexpr pointer to nat_event_for<DistoPwmDesc>, so existing call sites read the same. Rather than keeping the using-declarations, I wrap the whole file in ondrix_test::disto_pwm_test: the harness names then resolve through the enclosing namespace, the INSTANTIATE_TYPED_TEST_SUITE_P call no longer needs its own ondrix_test block, and a per-file nested namespace keeps helpers like count_pulses or DistoPwmTraits from colliding with identically named helpers in sibling files. The namespace has to close after the last test at the bottom of the file.

The block constant is renamed kBlk, so every kBlock use becomes kBlk; in this file that's the SilenceDecaysThroughTheHighPass test. I should check the common header really defines kFs as 44100, since that test derives the pulse width from 0.00025 * kFs. No behaviour changes, so the existing tests, including the conformance suite, should pass unchanged; the point is that they still compile and produce identical results.